The fuzz target's final check, which aborts when a successful parse yields an unexpected name or map id, is one overlong line that is hard to read. The check should read more clearly and fit the line length used elsewhere, without changing what it accepts.

Today, when `result == 1`, the target aborts if the text does not have the expected form, if `entry.name` differs from `text`, or if `entry.mapId` is below 75831296 or above 75832165. All of that sits in one long condition with the abort on its own line. That range is 870 ids, which matches the comment about six groups of 145 numbers. I want the range test to read as a statement of where the id must fall, not as two negated bounds mixed in with the name checks.

I will pull the range into a named boolean, `inBlock`, with inclusive bounds at the same two constants, and negate it in the condition. The negation of "at least 75831296 and at most 75832165" is exactly "below 75831296 or above 75832165". The endpoints stay accepted and the ones just outside stay rejected, whatever the signedness of `mapId`. I will leave `form` and the name comparison as they are.

This is only a readability change, so there is nothing new to test. The existing seeds should run through the target without aborting, just as before.